Quitting a recollection replay from the menu item (N2) currently goes through the same path as a replay that finishes on its own. Going back to the title during a replay also leaves the replay marked active, so later play can still act like a replay. The user's quit should end the replay cleanly, and the title screen should never carry replay state.

When "N2" is clicked, MenuItemClick stops the replay sounds and then calls EndReplay, which is probably the routine for a replay that reaches its natural end and restores or resumes what came before it. A deliberate quit by the user is a different case and needs its own route. I plan a separate QuitReplay and call it here instead of adding a flag to EndReplay, so the natural-end path stays as it is. What QuitReplay has to tear down, compared with EndReplay, still needs a look.

ReturnToTitle already hides N1 and N2 and resets PendingAction and choice state, but it leaves e.interp.ReplayFlag and e.recollection.playing alone. If the user leaves a replay by going back to the title, those flags stay set, and a new game would probably run in replay mode. I will clear both there, since a replay has nothing to return to once it leaves for the title. Tests should check that both flags are false after ReturnToTitle is called mid-replay, and that N2 stops the sounds and leaves no replay state behind.